When the taxpayer screen fills in driver licences for a chosen person, the licence numbers and dates it writes do not match what the licence screen produces. Some date fields are never rewritten, so a previous holder's dates can stay on a new licence. Both licences should be numbered and dated exactly as the licence screen does it, with no leftover dates.

Right now fillLicences calls TPInfo_Process_DriverLicenses. It then writes its own licence number, the current date and time as fourteen digits, into field 2, and into field 6 when field 4 has text. For the expiry it takes the first six characters of field 1, or of field 5, and appends the year five years from now, writing the result into field 3 or field 7. Fields 8 and 9 are never touched, so whatever a previous holder had there stays. The number format and the expiry rule are also a private copy of logic that belongs to the licence screen, and the two can drift apart.

Rather than patching the local copy, I want to call the licence screen's own helpers, NewLicenseNumber and SetLicenseDates, through its header. SetLicenseDates takes the licence index, the source text from field 1 or field 5, and the two date controls, fields 8 and 3 or fields 9 and 7. The second number is still written only when field 4 is filled. The old code skipped the expiry when the source field was empty; now the dates are always set, so I need to check how SetLicenseDates handles empty input. A test should fill over a form that already holds dates and check that fields 3, 7, 8 and 9 all come out as the licence screen would set them.